The replay loop re-reads its whole resend directory on every pass, even when nothing in it has changed. On a busy cache with many files that is wasted work. Unchanged directories should not be listed again, but new, aged or expired files must still be picked up on time. Invalid entries must keep being reported as they are today.

Today ListResendFiles opens the directory, checks each entry, and logs bad names on the spot with the caller's tag. It returns only the good files. A caller that wants to keep a listing and reuse it therefore loses the invalid entries, and their log lines appear only when a real scan happens. I am splitting the function in two. One part scans the directory and records each file along with the reasons entries were rejected. The other part logs those recorded rejections. ListResendFiles stays as the two composed, so existing callers behave exactly as before: the same "[cache][<caller>] Invalid file Name: ..., err: ..." line and the same failure when opendir fails.

The replay side can then hold a scan and call LogInvalid on every pass, so the logging stays as it is now. This is better than keeping a copy of the logging inside the scan. Tests should check that ListResendFiles still logs and filters as before. They should also check that a held scan keeps both the valid files and the invalid entries with their messages.